The thumbnail page and the scan page each hold a reference to the main window's unit-price line edit and read its text themselves. Pages should not depend on another widget's internals. They should be told the current unit price, so they can be built and tested without that box.

Right now ThumbnailPage takes a const QLineEdit& to the unit-price box and keeps it as unitPriceBox_. In finishAdding it calls unitPriceBox_.text() so the rows are priced as the box stands at that moment. ScanPage does the same when startScan begins. That couples both pages to a widget the window owns, and this header has to forward-declare QLineEdit only for that reason. I'll have the page keep a plain QString unitPrice_ with an inline setUnitPrice, and drop the box from the constructor, which then becomes explicit.

Another option would be a price-getter callback. A setter is simpler and matches how the window already wires things. The window seeds both pages with the box's current text right after building them and connects QLineEdit::textChanged to each setUnitPrice. That way "as it stands when added" still holds. The seeding must come before any add or scan can run, including a scan started at startup.

A test should build the page without any line edit, set a price, add images, and check the rows carry that price. It should also check that a later price change affects only later adds.